Nothing checks that the shape-mask cache keeps to its memory budget. Masks are not clipped to the surface, so a few large rounded rects can make it grow without limit. I want a test showing two things. Masks used in the current frame are kept even when they go over budget. On the next frame, the least recently used masks are dropped until the cache fits again.

The existing test on shared masks checks `ctx.mask_cache->bytes` and `masks`, but only for sharing, not for eviction. To pin eviction cheaply, I can use the fact that masks are not clipped. A rounded rect at -1000,-1000 sized 2000×2000 gives a mask of about 4 MB even on a 64×64 surface. Giving each one a different radius makes each mask a separate cache entry. Ten of them in one frame should all stay, because the rendering threads may still read masks from that frame, much as the shadow cache never evicts an image drawn in the current frame. So the total should exceed `mask_cache_max_bytes` while all ten remain.

The second frame redraws radius 10, which makes it most recently used, and adds radius 11. Eviction should then drop the oldest entries, radii 1 to 3, until the bytes are within budget, leaving eight. That count depends on the budget relative to one mask's size. If either changes, the count changes too, so the test also asserts the byte bound directly. Before fixing the number I still need to confirm the exact mask size and how the eviction order is tracked.